The browser loop's JavaScript hooks are written inline as EM_JS blocks in the C++ file. Each needs clang-format guards, and the page-side code lives apart from the rest of the page's JavaScript. Keep the behaviour the same, but let the page's side be maintained as ordinary JavaScript.

Today three EM_JS bodies are embedded in the loop source. TellPageGameEnded calls Module["onGameEnded"] if it exists. TellPageFrameRun calls Module["onFrameShown"] if it exists. RequestFrame schedules _RunFrame through requestAnimationFrame. Each needs its own clang-format off/on pair, and the JavaScript is hard to read or lint inside C++. I want to move these bodies into a JS library file, web/library_loop.js, and leave only extern "C" declarations here. C linkage matters because the library symbols are unmangled.

Other things have to change too. The library file must define the three functions with exactly the same guards, so that a page without onGameEnded or onFrameShown still works. The build has to pass it with --js-library, or the link fails on undefined symbols. RunFrame must stay exported so _RunFrame resolves from the library. A test should confirm the page still gets onFrameShown each frame and onGameEnded at the end.